A library file name can contain a line feed. When it does, the comparison table's row for that library breaks across two lines and the columns no longer line up. Each row should stay on one line, with the name still readable, so the table keeps its shape.

In comparisonTable, each row's first cell is the library's name, or the loaded file when the name is empty, and it goes in unchanged. The text reports already pass through withControlsShown on the way out. That helper apparently leaves line feeds alone, since it is meant for whole reports. A name that contains a line feed therefore splits its row. I want a small console helper, lineShown, that shows controls the way withControlsShown does and also turns each line feed into "\x0a". I'll apply it only to single-line values: names and the loader's one-line reasons. Widening withControlsShown itself would also escape the report's own line breaks, which is why I'm not doing that.

The same problem exists elsewhere. The "checking" and heading lines, the cannot-load message, edgeTable's not-loaded text and reason, the unknown-convention headline, and the binding and exception messages in RecordedRun all need the same treatment. A test should build a library name containing '\n' and check that the table row stays on one line and shows "\x0a", while other control characters look exactly as before.